The button works out where its glyph goes in two separate places: once when it draws the main bitmap and again when it draws an animation frame. Both copies apply the same horizontal and vertical alignment rules. Because they are kept by hand, any fix or new alignment case has to be made twice, and a miss would make an animation frame land in a different spot from the still glyph it replaces. I want a single source for this placement so both drawing paths put the glyph in the same place under every alignment setting, with no change in behaviour.

DrawMainBitmap and DrawAnimationFrame each hold a copy of the same alignment logic. The horizontal switch starts from bitmapLeft_. It uses buttonDepth_ for haLeft, centres for haCenter, and for haRight subtracts buttonDepth_ and the glyph width from the right edge. The vertical switch does the same with vaTop, vaCenter and vaBottom against the bitmap height. The haNone and vaNone cases keep the starting value. In DrawAnimationFrame the vertical start is bitmapTop_, and the main bitmap path is probably the same. The two copies differ only in which size they measure against. The main bitmap uses boundsWidth_ and boundsHeight_, and the animation frame uses width() and height().

I'll move the two switches into one const member. It takes the glyph width, the bitmap height and the window width and height, and returns a QPoint. The declaration goes into the class next to DrawAnimationFrame. I pass the dimensions in rather than having the helper read them, because the two callers really do measure against different sizes. Picking either boundsWidth_ or width() inside the helper would quietly change one path. I also pass glyph width and bitmap height rather than the QImage and glyph count. DrawMainBitmap already computes gw and bh and checks for a null or zero-height bitmap first. DrawAnimationFrame works out its own gw from its own glyph count, so the helper doesn't need to know about glyph strips at all. Returning a QPoint keeps each caller to three short lines, and x and y become const locals in both.

For edge cases, the arithmetic has to stay exactly as it is. Centring uses integer division, so an odd leftover rounds the same way as before. A glyph wider or taller than the window still gives a negative coordinate, just as now. The None cases still fall back to bitmapLeft_ and the vertical start value. Nothing after the placement changes. The source rectangle, the height clamp with std::min in the animation path and the transparency branch all stay as they are.

A test should check that, for every pairing of horizontal and vertical alignment, the computed position matches what each path gave before. That includes haNone and vaNone with nonzero left and top values, a nonzero buttonDepth_, and odd width differences for the centred cases. It should also check that an animation frame and the main glyph of the same size land on the same point when the bounds equal the widget size.